Every 64-bit NEON form that runs through its 128-bit counterpart spells out the same widen-operate-narrow steps by hand, and only the float32 case has a shared helper for the widening. The half-precision forms call vcombine_f16 and vget_low_f16, which SIMDe does not provide. I want a single shared path for these 64-bit forms across the lane types that need one, including half and 32-bit unsigned results. I also want the 64-bit float-to-uint32 truncating conversion tested against the same saturation rules as its 128-bit form.

Right now detail has one widening helper, Quad for float32x2_t. Each 64-bit float32 wrapper writes its own vget_low_f32 around the 128-bit call. The F32 max macro even rebuilds the X86/NeonF32 round trip inline when it could just call the q form it defines one line above. The f16 file has two near-identical macros, one for arithmetic and one for compares, because the result type differs, and both use vcombine_f16, with the arithmetic one taking vget_low_f16 and the compare one vget_low_u16. Since SIMDe lacks those, the half variants of Quad and Low have to go through the uint16 bits with reinterpret casts.

My plan is to add overloads of Quad and Low for the lane types in use, plus a variadic HalfWidth that applies Quad to every operand, calls the 128-bit form, and takes Low of whatever comes back. Deducing from the return type is what lets the compares (uint16x8_t to uint16x4_t) and a float-to-uint32 conversion share one body with the arithmetic forms. The two f16 macros then collapse into one that takes the result type. I prefer overloads over a macro per type because the call sites stay a single line and the compiler checks the types. Passing vfmaq_f32 and similar names as arguments works only because they are real inline functions after the #undef. That needs a check wherever I use it.

This is only correct for lane-wise operations: low lane i depends only on lane i of each operand. Pairwise and across-vector forms must keep their own bodies. The test should feed both halves of the input through vcvt_u32_f32 and compare each lane with the saturating truncation, which needs a Lanes overload for uint32x2_t.